The task pool tests set their own timing by hand. They wait on futures with a fixed 10-second limit and poll for the 64 blocked jobs to finish in a sleep loop with its own count and interval. Other test files do the same thing with different numbers. The tests should share one deadline and one way of waiting. That keeps them consistent, and when a wait runs out the failure should report what was still missing.

Right now BlockedJobsNeverDelayAnUnrelatedOne waits on the unrelated job's future with wait_for(10s). After unlocking it loops up to 500 times, sleeping 10ms each time, until finished reaches 64, and then checks the count with EXPECT_EQ. RunsMoveOnlyJobsAndSurvivesThrowingOnes also waits 10s. The 10s figure and the loop bounds are local guesses. Other suites wait 5s, 10000ms or 30s, and they poll with their own loops or an eventually helper. I want every suite to pull its deadline and its polling from the shared wait/wait_until.hpp, using test_support::generous_deadline and test_support::wait_until. Then the timing policy can be tuned in one place.

I am replacing the sleep loop with wait_until on finished.load() == 64 and wrapping it in EXPECT_TRUE. The streamed finished.load() tells a failure how many jobs had completed. Before, the count appeared only in the separate EXPECT_EQ. The two future waits simply switch to generous_deadline. With that, the chrono_literals using-directive is no longer needed here. The dispatch, reader-task and video-processor helpers move to the same header in the same pass, so the shared header has to exist and be reachable from this test's include path. The tests still check the same things: the unrelated job finishes while all 64 wait, finished is 0 at that point, there are at least 65 workers, and all 64 eventually complete.